When a table-driven key-decoder test fails, the failure names the case only on the single assertion that carries a streamed label. Any other failure in the same loop iteration, and anything reported from inside helpers the iteration calls, is reported with no hint of which terminal, escape-delay value or case description produced it. Labelling is also inconsistent: each assertion repeats its own streamed context. Every failure inside a looped case should identify that case the same way, so a red run can be traced back to its table entry without rerunning or adding prints.

Today the loops in the key-decoder tests label cases by streaming into individual assertions. EachTerminalsSequenceGivesZeroAndTheScanCode appends `c.terminal` to two EXPECT_EQs, with " in pieces" on the bytewise one. expect_cases streams `c.what`. EscDelayTiming builds a local `shown` string for the escdelay or "(unset)". The terminfo test streams the terminal and `key.name`. That context attaches only to the assertion it is written on. Anything reported from elsewhere during that iteration, such as a failure from `decode` or `decode_bytewise`, carries no label. Every new assertion added to a loop would also need the label copied onto it by hand.

gtest's SCOPED_TRACE fixes this by pushing a message that every failure within its scope reports, nested calls included. I put one at the top of each loop body and drop the streamed suffixes. The bytewise check keeps a short "in pieces" so the two decodes of the same terminal stay distinguishable. expect_cases needs braces to give the trace its own scope per iteration. In EscDelayTiming the conditional goes straight into the macro and the `shown` local goes away. In the terminfo loop I place the trace before the `tigetstr` lookup and build it as a std::string from terminal plus name. An early `continue` just leaves the trace unused, which costs nothing. The same conversion is probably being applied to other looped tests in the suite so labelling stays uniform.

SCOPED_TRACE takes anything streamable, so passing a `const char*` from the ternary is fine. A null `c.escdelay` is still guarded by the "(unset)" fallback. Nothing about what is checked changes, only how failures are labelled. No new test is needed. A deliberately broken expectation would show the trace line naming the case.